When the game starts full screen it can ask for a 24-bit frame, not the 32-bit frame a windowed start uses. Presenting that frame through the SDL platform with integer scaling needs to give the same result as a 32-bit frame. Each frame pixel should show as a sharp 2×2 block in the window's RGB888 surface, with black borders at the sides. Right now that path is not checked, and 24-bit full-screen starts may show wrong colours or garbage. Both depths should present correctly.

The integer-scaling test sizes the window to 1700×1250 and builds an 805×625 frame at 32 bits only. It paints a pattern, presents it, and checks every window pixel. Inside the 1610 columns that start at x = 45, each pixel must equal RGBFromNative of the frame pixel at half its coordinates, with x counted from 45. Outside that range it must be black. The window surface is asserted to be SDL_PIXELFORMAT_RGB888. A 24-bit frame, which a full-screen start may ask for, never goes through Present in this test. So a conversion that assumes four bytes per pixel, or a particular channel layout, could break 24-bit frames without failing anything.

The present path probably has to convert any supported depth into the window's RGB888 surface. How it handles 3-byte pixels still needs a look: row pitch, the byte order of the channels, and not reading past the end of a row. A test alone won't fix it if the conversion path is 32-bit only. I'll check Present and adjust it if needed.

For the test I keep one scenario and loop over bit counts 32 and 24. Each pass builds a fresh frame from TPixelFormat::ForBitCount, paints it, presents it, and runs the same full-window comparison. The expected value goes through frame.RGBFromNative, so the check stays independent of the native layout. The failure message carries the bit count, so a mismatch says which depth broke. The mouse-mapping checks that follow stay after the loop and are unchanged.